The small console helpers in the utilities have no tests of their own: test() and test(int), wait_for_key() and is_empty(). A change to their printed text, to how wait_for_key handles input already sitting in the buffer or a stream left in a failed state, or to how an empty file is detected would go unnoticed. I want their exact console output and return values covered, so that later refactoring cannot change them without a failing test.

The helpers are simple, which is why nothing pins them down. test() prints "test" and a newline, and test(int) prints "test ", the number and a newline. A substring check would miss a stray space or a dropped newline, so I compare the whole captured standard output of both calls, with a negative argument, against "test\ntest -7\n". wait_for_key prints a prompt and reads from std::cin. The behaviour worth pinning is what happens when earlier input has left characters in the buffer and the stream is in a failed state. Judging by the expected result, it probably clears the stream, throws away what is already buffered, and then reads one character. To test that, I point std::cin's buffer at an istringstream holding "xyz\n", set failbit, and capture standard output. The call should print exactly "\nPress ENTER to continue...\n" and return the end-of-file value, because nothing is left after the discard.

The test must restore std::cin's original buffer and clear its state before asserting. Otherwise a failing expectation, or simply the next test, would inherit a redirected or failed std::cin. is_empty should peek at the stream and report end of file. I write one empty file and one holding "1" into a scratch directory, using the existing ScratchDir and writeFile helpers, and check both results. The new include of sstream is needed for the istringstream.